Test code turns strings into byte vectors in many separate ways. The ways include inline iterator-pair constructions, a file-local helper in the Type 1 tests, and a local `Bytes` helper in the language tests. I want a single shared spelling of "these text bytes, as they stand" for all test files, so they read alike and stay consistent.

Today the JSON CLI test builds its line file with `test::TBytes(oddLine.begin(), oddLine.end())`. Other tests do the same by hand, or keep private copies of the conversion. The Type 1 tests have a `TextBytes` in their own file, and the language tests have a `Bytes` helper. These copies are identical, so the conversion belongs next to `WriteFile` and `WriteText` in the shared test header. I'm making it an inline `TextBytes` there and dropping the local copies. Where a caller only writes text to a file, `WriteText` is already the right call, so I'll use that instead.

The conversion must stay byte for byte. `oddLine` is meant to carry odd bytes that the python decoder reads back with surrogateescape, so nothing may be re-encoded or have its line ends changed. The test still needs bytes here rather than `WriteText`, because `folder.Write` takes bytes, and I'm only changing how those bytes are spelled. The existing assertion already pins down the round trip, so no new test is needed.